When batches run on several adapters at once with --all-adapters, their JSON result lines do not say which adapter produced them, so the streams cannot be told apart. Also, a Ctrl-C seen by the first session to stop is cleared before the other sessions notice it, so those sessions keep running. Each result line should name its adapter, and one Ctrl-C should stop every session.

RunBatchLoop builds one JSON object per finished item with index, name, firmware, kind, result, ok, seconds and backup. Nothing in it ties the line to an adapter. When several sessions stream at the same time, a consumer cannot tell which device a line belongs to. At the end, if SIGINT was counted and no SIGTERM or SIGHUP arrived, the loop calls ForgetInterrupts. That is correct for a lone batch, which treats Ctrl-C as its own normal way to end. Beside other sessions, though, the first one to finish wipes the count, and the others probably never see the stop.

VerbContext is getting an adapter string that stays empty for a normal run. I add "adapter" to the JSON line only when that string is non-empty, so single-adapter output does not change. I skip ForgetInterrupts in that case as well and leave the reset to the caller once all sessions have ended. That caller code still needs checking to confirm it actually does the reset. Tests should cover three things: the key is absent with no adapter and present with one, a SIGINT survives RunBatchLoop when an adapter is set, and the single-session path still forgets it.